The comment on `in_two_blocks` says it serves only lines of more than a block's starts and at most two blocks'. Long lines now hand it their last starts too. It should describe every way it is used, so readers and callers rely on the right contract.

Today the comment on `in_two_blocks` says rule 1 runs in a line of more starts than a block's and at most two blocks': first a block, then the last starts as a register's or a block's ending at the line's last start. The overview table elsewhere now says long lines of 132 bytes and more take two blocks a step and patch their last starts "as a line of up to two blocks of them". So this function also runs on a tail that may hold no more than a block of starts. The comment has to say that the leading block comes only where there are more starts than a block's, and that the function applies to the last starts of a long line as well as to short lines.

I am rewording the comment rather than adding a separate tail function, because the body already does this work. The `kAsk` and `kLast` defaults keep their meaning, and that part of the comment stays. I still need to check that a tail of a block's starts or fewer really skips the leading block and still ends exactly at the last start. Tests should cover long lines whose remainder falls just under, at, and just over one block of starts, and compare the results with a plain byte-by-byte reference.